Writing a configuration to the unit sends it straight away. The user never sees what will change and cannot back out. Before storing, the write should show the changes and let the user write or cancel. An option should be able to turn this off. A unit that already holds the image should be told so and not rewritten.

Today StoreImage builds a TWriteJob from the image and the options (verify flag and the rest) and runs it. The job reads the unit, keeps a backup and then stores, and nothing asks the user before the store. The job is the place that knows the differences, so it should ask its observer. TDeviceActions' observer then hands the text to the window user's write dialog. I also read the ShowWriteChanges setting once at the start of each write and keep it in FLookBeforeWrite. That way the option as it stood when the write began governs the whole write, even if the user toggles it mid-job.

The same flag sets SkipUnchanged, so a unit that already matches is reported and not written. ConfirmWrite returns true at once when the look is off. When it is on, a yes still has to be checked against FRunner.Cancelled(), because a close asked while the dialog was up must stop the job before the store. Tests should pin several things down. A write shows its changes once, through OnConfirmWrite. A "no" leaves the unit unwritten. With the option off, no dialog appears. An unchanged unit is not stored.